The title screen (and the battle screen) draws its menu frame through the general dialog-frame call, using a magic frame type of 0 and an explicit colour and blend flag. I want a named way to draw this small, solid menu frame with its corner ornament, so callers don't have to know what type 0 means. The title screen should draw the same pixels as before.

At present, DrawDialogFrame picks action 7 when type is 0 or 1, and type + 6 otherwise. It draws the nine-piece frame and adds the ornament (action 3, motion 9) only when type is 0. The title screen passes type 0 (its kMenuFrameType constant), white, and blend false. I will add a dedicated entry point, declared with a default colour of 0xFFFFFFFF and always drawn without blending. It shares the action-7 shape and the ornament through a small helper and a named constant, so DrawDialogFrame keeps its behaviour. A wrapper that just calls DrawDialogFrame with type 0 would also work. I prefer factoring the ornament out because both paths then plainly use the same pieces.

The title frame then calls the new function and drops kMenuFrameType. The battle screen probably draws the same frame and still needs a look. In the frame-placement test, I will add a case next to "small, type 0", using the same actions {3, 7} and the same expected rows. That pins down that the new frame places its pieces exactly like type 0, with the ornament over the top-left piece.